When a DES procedure such as Extendocc or Attach runs, the state that tracks its result files and log entry is kept somewhere implicit and shared. Every dialog and log writer just assumes it is there, and "begin filing the result" is a free-standing call. It is hard to tell which run a prompt, a write error or a log entry belongs to. Runs cannot be isolated or tested one at a time, and state left over from one procedure could affect the next. Each procedure run should own its filing state and carry it explicitly from start to finish.

Today `extendocc_procedure` and `attach_procedure` take no arguments. They hand two lambdas to `run_dev_procedure`: a dialog that fills a `des` and a logger that reads it. Inside those, the name prompts (`dev_ask_input_name`, `dev_ask_output_name`), the point where the result's filing starts (`begin_result_filing()`), the result pickup (`dev_take_core_result`) and the log write (`write_log_entry`) all work against state nobody passes in. That state is probably global. The same pattern repeats across the other procedure files: statemap, invrelabel, supqc&lcc and supcon-components. They also reach `dev_report_write_error` and `dev_composition_failed` without an owner.

The need is ownership. A prompt that names an output, the moment "past the last prompt" where the result's filing begins, a core failure that must keep an old DES3 from passing for the new one, and the staged log entry are all steps of one run's filing. With hidden state I cannot tell whether a stale "begun" flag or a pending name survives into the next procedure. I also cannot exercise a single run in isolation.

So I will make `procedure_filing&` the first parameter of each procedure entry point and thread it down. `run_dev_procedure` takes it first and passes it as a parameter to both callbacks. The free call `begin_result_filing()` becomes `filing.begin_result()`. Every helper that touches filing (the ask-name helpers, `dev_take_core_result`, `write_log_entry`, `dev_report_write_error`, `dev_composition_failed`, and `run_core` in the statemap file) takes the object explicitly. The code suggests another route: the lambdas could capture the outer `filing` by reference and leave `run_dev_procedure`'s callback signatures alone. I prefer that `run_dev_procedure` hands the object to the callbacks. That keeps the driver in charge of which filing a dialog and its logger see, and the dependency shows up in the callback types rather than in a closure. The lambdas therefore use their `f` parameter, not the captured `filing`.

Behaviour should otherwise stay put. Extendocc still passes `false` as the trailing argument and still logs with a null result pointer; its dialog only asks for an input name and never begins a result. In Attach, `filing.begin_result()` sits in the same place, after the state prompt and before `note_run_start_time()` and `attach_des`. The ordering matters. Every early return before that point, such as an escape at a name prompt or a failed `dev_read_state_count`, must leave the filing not begun. A failed `dev_take_core_result` still returns before `announce_determinism`. The log formats do not change.

Every caller of these procedure entry points now has to construct or own a filing and pass it in. The menu or dispatcher that invokes them still needs a look, as do the other dev helpers whose signatures widen. The compiler will flag any missed call site, since the old argument lists no longer match.

A test should pin down that cancelling at any name prompt in Attach leaves nothing filed and writes no log entry. It should also check that a core failure is reported through the run's own filing, so an existing DES3 is not mistaken for the new result. A successful Attach or Extendocc should produce exactly one staged log entry through the filing that started it. Finally, two back-to-back procedure runs with separate filings should not see each other's begun-result state.